Two gaps show up when a run is ended from outside. First, if SIGTERM arrives while the "Upgrade Successful!" dialog is up, the line on standard error only says whether the fetch was requested. It drops the fact that the device had already reported the new version, so the one outcome the user most needs to see is lost. It should name the device and the version it reported, while the exit status stays 128 + 15. Second, a run started in a session of its own gets no SIGHUP when its terminal closes. It should still end within seconds, exactly as a hang-up would: status 128 + SIGHUP and the usual SIGHUP line.

When `RunOutcome::Describe` is given an `endedBy` signal name, it returns "ended by X; " followed by `FetchClause(fetchRequested_)`. It does this no matter what the run had already established. So a run that was verified in full (the device answered with exactly the version sent) and then interrupted at the success dialog reads the same as one cut short mid-flight. The state needed to tell these apart is already held: `event_`, `final_`, `reported_` and `sent_`.

I'll move the body into a locked helper, `DescribeLocked`. When `event_` is `Reported`, `final_` is set and `reported_ == sent_`, the signal branch says "ZEB@<device> had already reported the new version <version>". In every other case it falls back to the fetch clause. I'm not folding this into the normal success path, because the run still ended by signal and must keep the 128 + signal status. Only the wording changes. Because the line now quotes text that came from the device, `Describe` passes the finished line through `platform::SafeText`, which also keeps it to one line. A mismatched or non-final report must not qualify, so the equality check stays strict.

The vanished terminal is a different problem. Under `setsid` the kernel sends no SIGHUP, so the program has to notice for itself that its terminal is gone and end with the SIGHUP outcome and status. I still need to look at how the input loop treats a read that fails or returns nothing once the terminal closes. It probably either spins or waits forever today.

For tests, the first drives a normal upgrade against the simulator at 127.0.0.6, waits for "ZEB@127.0.0.6 Upgrade Successful!", sends SIGTERM, and checks three things: status 128 + SIGTERM, terminal modes restored, and the exact stderr line with `ZEB_DEFAULT_IMAGE_VERSION`. The second wraps the program in `sh -c` with HUP trapped, runs it under `setsid` with stderr sent to `errorPath_`, and has the shell write the exit status to a side file. It ends the terminal session at the warning, then polls that file every 50 ms for up to 10000 ms. It expects 128 + SIGHUP and the line saying the device had not been told to fetch the firmware. This file will need `usleep`, `std::ifstream` and `std::remove` available, so its includes need a check.